Tests that run the game as a separate process use the repository's own data directory. A run that beats the high score rewrites the checked-in high-score file. We want each run to get a throwaway data root that shares the game's data but keeps its own high-score file.

Today the test support file has `TempDir`, which makes a directory and removes it in its destructor, and `runProgram`, which launches the game through a pipe. There is nothing that gives the process a private data tree. The high-score tests show that `raiseHighScore` writes through to `data/stats/highScores.txt` under `dataRoot`. So a run pointed at the source tree can change a tracked file.

I plan a helper that builds `data/` inside a `TempDir`. It iterates over `WOBBLE_SOURCE_DIR/data`. The `stats` entry is copied recursively, so writes land in the copy. Every other entry gets a directory symlink, which is cheap and keeps levels and pictures shared. One risk is that a plain file at the top level of `data` would get a directory symlink, so the source layout still needs a look. Cleanup should be fine, since `remove_all` removes symlinks without following them. Callers that use this helper need to point the spawned process at `dir.path` themselves. A test should check that after a high-scoring run the repository's `highScores.txt` is unchanged.